Every child the decoder helper forks currently builds its own seccomp filter from scratch with libseccomp before it decodes anything, so each job pays for compiling the same rules again. TIFF images also fail: libtiff asks the system how much memory the machine has, a call the filter does not allow, and the child is killed. The filter should be compiled once, in the helper before it starts forking. Each child should only have to switch it on, and a child that finds no filter ready must refuse to decode. TIFF decoding must work under the lock-down.

Right now `LockDownProcess` takes the writable descriptors, sets `PR_SET_NO_NEW_PRIVS`, creates a libseccomp context with `SCMP_ACT_KILL_PROCESS`, adds the rules, and calls `seccomp_load`. All of this runs inside each forked child, in `RunDecodingJob`. Apart from the pid in the `tgkill` rule, the rules never change between children: the only other input is the reply descriptor, which is `ForkedJobReplyFd` in every job. So building and compiling the rules once in the fork server, before it forks, is the obvious fix. I split the work in two. `PrepareLockDown` takes the writable descriptors and builds the program. `LockDownProcess` drops its descriptor argument and only sets no_new_privs and installs the program.

Building in the parent has one catch. The rule that lets `tgkill` reach only the process itself uses `::getpid()` when the rule is made. Made in the fork server, that is the server's pid, not the child's, so the rule would be wrong. I could let any `tgkill` through, but a child could then signal its parent or siblings. I drop signalling altogether. `abort()` still ends the process, now because the filter kills it rather than because of SIGABRT, and the caller sees a dead child either way. The header comment has to say that no process can be signalled, itself included.

libseccomp needs a live context to load a filter, and I don't want it in the child at all. `seccomp_export_bpf` writes the compiled BPF to a descriptor, so I give it a `memfd_create` file, measure it with `lseek`, and `pread` it into a `std::vector<sock_filter>` held in the anonymous namespace. Each failure step reports through a shared `failWith` helper, which replaces the lambda. The export has to go through a descriptor anyway, and a memory file needs no writable path, which suits a helper that is about to enter empty namespaces. In the child, installing is just `prctl` plus `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, &program)`: two system calls and nothing to allocate.

For edge cases: the exported size must be positive and a whole multiple of `sizeof(sock_filter)`, or I treat the export as failed. A short `pread` clears the vector, so no half-read program is left behind. Each failing step closes the memfd. In the helper, `PrepareLockDown` is called with a null failure and its result ignored. A child that finds `preparedProgram` empty returns the error from `LockDownProcess`, and `RunDecodingJob` then sends a failure message instead of decoding without a lock. The instruction count goes into an `unsigned short`, which is probably fine for a program this size, but the rule count is worth keeping modest.

Separately, libtiff calls `sysinfo` to size its buffers, so I add it to the time and waiting group of allowed calls. That call is harmless under this filter. Elsewhere, the helper has to call `PrepareLockDown({ForkedJobReplyFd}, nullptr)` before `EnterEmptyNamespaces`, and `RunDecodingJob` moves to the new `LockDownProcess(&failure)`. The metafile code moves its font loading before the lock-down too, but that is its own concern.

A test should check several things. A locked child can decode a TIFF image. It can write to the reply descriptor and is killed when it writes anywhere else. Calling `abort()` or `tgkill` on itself ends it through the filter. Installing without preparing first fails with a message rather than running unlocked. Several children forked from one prepared server each lock down correctly.